When the check tool refuses to run because some members cannot be opened exclusively, the final status on stderr says only "one or more members could not be opened exclusively; unmount them and retry; no changes made". It does not say which member failed or why. The per-member cause appears only in the stdout report lines. Anyone reading only stderr, such as a script or a log, has to dig for it. The stderr reason should end with the actual causes for every failing member, joined in order, so the error stands on its own.

Today each supplied member that fails to open gets a stdout line of the form "supplied[i]: path (unavailable: cause)". The cause is text like "cannot open member exclusively (unmount it first): path" followed by the system error suffix. The stderr reason, though, is a fixed sentence ending in "no changes made". So the information exists, but it never reaches the status block. I want the reason to keep its wording and then carry ": " plus the same cause strings used in the unavailable lines. Where several members fail, they are joined with "; " in supplied order. Reusing the exact per-member text, rather than writing a second summary, keeps stdout and stderr consistent and easy to match.

I'll update the tests to pin this down. In the case where a trailing "--repair-final-tail" is treated as a member path and does not exist, the reason should end with that path and the ENOENT suffix. In the open-pool case, both members are held by the library and fail with EWOULDBLOCK. I'll build each cause once, use it for the stdout line, and join the causes for the expected stderr, so the ordering and separator are checked exactly. The comment in that test says the library holds members open "shared". Since the failure is EWOULDBLOCK on an exclusive open, I'm correcting it to "exclusively".

Raw members need a readable name for these messages. RawVolume should report the /dev/disk/by-partuuid/ path it was opened by through name(). That means storing the volume path in Checked and carrying it into the object. The raw volume test should assert that name() equals the partition's by-partuuid path. Other MemberDevice implementations probably already supply names, but I still need to check that.